The shared-line serial port exposes a "run this before purging" hook as an ordinary public method, which only tests need. Production code should not be able to reach it, but the tests must still be able to inject traffic just before a purge.

Today the port offers SetBeforePurgeHook as a public member. The shared-line test uses it to make the daemon send "028600:old\r\n" just before the port purges, which checks that stale input waiting when a frame is due gets thrown away. Because the hook is public, any caller could install it, and it clutters the interface real users see. I want to keep the seam but take it off the public surface. My plan is to make the setter non-public and give access through a small test-support probe, test::SerialPortProbe, in support/serial_port_probe.h next to temp_dir.h. I prefer this to deleting the hook outright, because the purge ordering is hard to hit deterministically any other way.

The port class probably needs to name the probe as a friend. I should check the header for that and search for other callers of the old public setter, since any I find must switch to the probe. The test's behaviour must not change. The hook is still installed once, before StartReader and the 020A00F4 request, and runs before the purge. The assertion that the old line never reaches the reader should still hold.